The list window class carries everything at once: the label filter row with its search field and delayed search reload, the toolbar and menu commands such as delete and get-info, and the callbacks that feed rows and bar colours to the main list. That makes it hard to read, change or test any one of these concerns alone. I want those three areas to live as separate parts the window owns. The window should look and behave exactly as now, and the tests should keep pinning down the same behaviour, reaching each piece through the part that holds it.

Today the use tests treat BasicListWindow as one flat object. They reach the filter combo as w->SelectLabel and its line edit for typing searches. They start, shorten and watch w->ReloadTimer to stand in for the 300 ms search delay. They call w->MainToolbar_Action with a toolbar item to delete. Sibling tests also call w->MainList_ObjectColorForText, w->DoGetInfo and w->SelectLabelTag, and read w->StaticText1. All of these sit directly on the window next to MainList, MainToolbar and Document, and that mix is the problem.

I am moving each concern into a part the window owns and hands out by reference. Filter() holds the "Show:" label, the SelectLabel combo, the ReloadTimer and SelectLabelTag. Commands() holds the toolbar handler and actions like DoGetInfo. DataSource() holds the list's colour callback and probably the other row callbacks. I keep the widgets the parts use as members of those parts, not as private details behind new accessors. The tests need real objects: a QTimer to connect to with a queued single-shot connection, to spy on, and to setInterval(0); and a combo whose lineEdit receives key clicks. Wrapping them in methods would force rewriting the tests' intent, not just their paths. The toolbar, MainList and Document stay on the window because layout and the list itself still belong to it. That is why w->MainToolbar->Item(2) keeps its form while the handler it feeds moves to Commands().

The change to this test file is mechanical. The field() helper, the timer checks in the search-with-Return-or-Escape test, and the setCurrentIndex(1) that narrows to Personal To-Do in the context-menu test all move to the new path. So do the fill-counting lambda that inspects currentIndex and currentText of the combo, the "search timer" reload case, and the delete-during-reload test. Nothing the tests assert changes: same rows, same texts, same timer state, same focus expectations. If any expectation had to change, that would show the split altered behaviour, and the split must not do that.

There are edge cases to keep intact. The delete test depends on the reload happening while the question box is up. It checks whether the timer is still active, then either queues the press on timeout or presses at once. The filter part's timer must therefore be the very timer whose timeout drives the reload, not a copy or a proxy. The opening test counts fills and empty searches from inside ObjectNumberOfObjects. So the filter part must be constructed and populated before the first fill, or the combo could briefly read as index −1 with empty text and count a spurious empty search. Escape must still restore "Shopping" without leaving a pending reload.

Beyond this file, the main-window, filter-and-keys and keyboard tests need the same path updates. I also still need to check that label items' Target still points to the window as DocumentOwner, since the filter test asserts that. Every internal caller in the window and its helpers that used the old members must go through the parts. The signal connections, such as combo activation, text edits restarting the timer and timeout reloading, need to be rewired inside the filter part.

The tests should keep proving the same things through the new paths. These are the 300 ms single-shot timer, restarted by each key. A chosen row stores the label and reloads once. Return searches at once and Escape cancels the reload. Delete removes the item that was selected even after a reload. The design geometry of the combo and static text holds at both window sizes.